Spoken numbers are joined wrongly in several cases. A conjunction with no multiplier before it should never take in a multiplier: TREINTA Y MIL and ENTRE DOS Y MIL PERSONAS are two numbers. It should also never take in a one that counts a singular multiplier (TREINTA Y UN MILLÓN), and it should not follow hundreds (TRESCIENTOS Y TRES is 300 and 3). A thousand directly before a million must count as one multiplier, a thousand millions, so CIEN MIL TREINTA MIL MILLONES reads as 100000 and 30000000000. Portuguese CENTO, which only comes before more, must never end a number. The Spanish rank lookup should also stop scanning every word list on each call.

The header declares the per-language record spoken_numbers and the rules that break runs of number words into separate numbers. The comment on spoken_number_word_breaks covers only one case for a conjunction: after a multiplier it joins a smaller number (MIL Y UNA). It says nothing about a conjunction that follows a plain tens word, unit or hundreds. The tests I want to pass, ENTRE TREINTA Y MIL EUROS → ENTRE 30 Y 1000 EUROS and TRESCIENTOS Y TRES → 300 Y 3, need explicit rules for those places. The run-value comment also has no case for MIL followed by MILLONES, and that sequence has to be read as one thousand-million multiplier.

The place check in places_break decides the conjunction cases. Where no multiplier comes before, the conjunction breaks if the next word is a multiplier (rank 0). It also breaks after hundreds (rank 4), either in a language without conjunction_before_last_part or where those hundreds are themselves the last part of a number. Portuguese complicates the last case. DOIS MIL E QUINHENTOS ends with round hundreds, but CENTO is the hundred form used only when more follows, so MIL E CENTO E VINTE must continue past it and not end. Hard-coding CENTO in the shared code is wrong, so I am adding a per-language field, hundred_before_more, to the record. It holds a NULL default and gets the usual QX_WITH setter. Spanish leaves it NULL. A one before a plural scale (E UM MILHÕES) also continues, and that check relies on the existing plural_scale hook.

Spanish word_rank runs in_group over three NULL-terminated lists and then tests hundreds. That is a linear text_equals scan on every call whose first letter passes the guard. word_rank is now called more often, including from the new lookahead over the words after a hundred, so I am adding a small constexpr table, words_by_letter<Width>, to the header. It keeps rows for each first letter A–Z, so a word is compared only with words that share its first letter. value_of returns 0 for anything outside A–Z, which also covers the old first_letter_bit guard. When a word appears twice, the first one added wins, so the order of add_all calls sets priority. Width has to be at least the largest number of words under one letter. Spanish uses 12, and I need to check that against its groups, since add writes without a bounds check. A constexpr lambda initialiser that overflows would fail to compile, so counting wrong shows up at build time. The word lists become constexpr so they can feed that initialiser.

Edge cases. Bytes at or above 0x80 (accented initials) give values of 26 or more in the unsigned subtraction and are rejected. A one that counts a thousand after a conjunction must still join in TREINTA Y UN MIL EUROS → 31000. The MIL MILLONES grouping must not break DOS MIL MILLONES TRESCIENTOS MIL, UN BILLÓN DOS MIL MILLONES or CIEN MIL MILLONES.

The tests should cover the Spanish rows above: ENTRE CIEN Y MIL, QUINCE Y MIL., ENTRE TREINTA Y CUARENTA MIL, MIL NOVECIENTOS NOVENTA Y OCHO MIL MILLONES → 1000 998000000000, and UN MILLÓN Y MIL → 1001000. Portuguese needs its own cases: DOIS MIL E QUINHENTOS E TRÊS and MIL E CENTO E VINTE.